When a drive reports a UNIT ATTENTION saying the medium may have changed (sense 6/28), the executor resends the command as it does for any other unit attention. For a read that is harmless. For a write it is not: if a card was swapped in a reader, the data would land on a medium nobody checked. Writes in that situation should fail and report why, while reads keep retrying.

Today `send` builds a `RetryPolicy` from the ready timeout alone. `RetryPolicy::next` treats every unit attention the same way: it retries up to `kUnitAttentionRetries` times and never asks what the command does. So a write hit by 6/28 goes out again with nothing in its way, even though whatever was verified before the write may no longer describe the medium it would land on. The kernel's disk driver fails such a write too. The policy needs to know whether the command changes what the drive holds. I pass that in from `send` through `changesDrive(cmd)` rather than inspecting opcodes inside the policy, which only sees sense data. The constructor is no longer explicit and gains a second parameter, so any other place that builds a `RetryPolicy` needs a look. Only ASC 0x28 is special. Other unit attentions, such as a reset, keep the bounded retry for writes as well. The failure reason gets a suffix saying the medium may have changed and the write was not sent again.

In `RetriesOnlyWhatTheDriveDidNotRun` I add a `write` flag to the case table so a case can run `encodeWrite(3, 1, kPattern)` instead of the read. One case pins that a write answered with 6/28 is sent exactly once and fails with "UNIT ATTENTION 6/28/00 (the medium may have changed; not sent again)". A second case pins that a read given the same answer is sent twice and succeeds.